The source doesn't match the project's formatting style. Case labels in the switch statements aren't indented under their switch, and some statements share a line where the style wants them broken. The code should look the way the formatter would leave it, so later diffs stay free of whitespace noise and everyone's editor agrees with the tree.

This native event filter checks for the "xcb_generic_event_t" event type. It switches on response_type masked with 0x7f and forwards XCB_KEY_PRESS to owner_.keyPressed with detail, state and time, and XCB_KEY_RELEASE to owner_.keyReleased with detail and time. Everything else returns false. The logic is fine. The only problems are that the case labels sit level with the switch and that "default: return false;" is on one line. Those choices probably clash with the formatter settings the rest of the code is being brought in line with. I'm fixing only layout here: the case labels and their bodies move one indentation level in, and the default's return goes on its own line.

I'm not restructuring the switch, for example into if statements. That would be a behaviour-affecting edit mixed into a whitespace change. Other files probably get the same pass, with long expressions rewrapped and single-line if/else split up, so those need to be run through the same formatter too. There's nothing to test beyond checking that the code still builds and the existing key-handling tests still pass unchanged.